The croquis run tests split a single scenario into two cases. One checks the sketch a confirmed code table produces, and the other checks that a cancelled table produces no drawing. Each case sets up its own headless session. I want one test that covers both outcomes in the same session, confirming first and then cancelling. The layer lookups should also fail loudly on a bad layer index instead of reading past the end.

Right now the first test creates a HeadlessSession, queues a click on "cmdAceptar", runs RunCroquis with the layers "0" and "BASE", and checks the points and their layers. It reads each point's layer name through a small lambda that indexes s.layers with operator[]. If the layer index on a point were ever wrong, that read would be unchecked and undefined rather than a clean test failure. The second test builds its own session, clicks "cmdCancelar", and checks three things: the result is cancelled, the sketch has no layers and no polylines, and an empty layer list throws std::runtime_error. I'm folding the second test into the first and renaming it to TheSketchHoldsThePointsAndTheirLayersUnlessCancelled. That way one session does a confirmed run and then a cancelled one, which also shows that a second run in the same session picks up the new user action rather than some leftover state from the first.

I'm replacing the lambda with direct s.layers.at(...) calls for points 0 and 11, and turning the trailing comment about a lone command word mapping to the first layer into its own comment line. The cancelled result needs a different name, none, because r is already in scope. I'm keeping the throw check for an empty layer list at the end. One thing I need to confirm is that clicks queued after the first run are consumed in order, so "cmdCancelar" applies to the second RunCroquis and nothing carries over.